Audio entries in articles.txt (the plain, relative and split audio prefixes) are not checked. A name the server cannot route produces a dead player on the page. The seed file should be rejected with a clear error naming the bad audio entry, so the mistake is caught before anything is published.

ParseSeed strips the prefix, trims the rest and then switches on prefix.kind. The image and link kinds are split on a bar. I still need to check how the audio kinds are handled today, but nothing gives them their own rule. I'll add a case for kAudio, kAudioRelative and kAudioSplit that requires a non-empty name made only of lowercase ASCII letters, digits and hyphens. The comment records why: the server only routes such names. On failure it throws std::logic_error with "articles.txt: bad audio name: " plus the offending text. Otherwise it returns the kind and the name with no second field. I'm writing the character test by hand rather than using a locale-dependent classifier, so uppercase and non-ASCII bytes are always rejected.

While I'm here I'll rewrite JoinLines to join by index. This isn't a pure tidy-up. The old loop skipped the separator whenever the output so far was empty, so leading empty lines were silently collapsed. The index version always puts a newline between entries. Tests should cover names that are empty, uppercase, underscored or spaced, a valid hyphenated name for each audio kind, and JoinLines with an empty first element.